Several tests repeat the same six-line setup to get a main window that has already been through start-up, "Open BMP" on a picture, "Make Code" and "Make Header File". That duplication makes the tests noisy and easy to let drift apart. The test fake's header should offer one shared way to get such a window.

Right now at least two test fixtures each build a Form1 over a FakeMainView with std::make_unique, then call Form_Load, set view.nextFile to the picture path, and call Command1_Click, Command2_Click and Command3_Click in that order. The sequence is identical apart from the picture path, and each test sets its own view fields, such as folder or depthOption, before running it. I'll add an inline helper to the header that holds FakeMainView. It takes the view by reference and the picture path, and returns the form as a unique_ptr so callers keep the same ownership as today. The header will then need form1.h and memory.

A test fixture base class is the obvious alternative, but it would tie unrelated tests together. A free function keeps each test's own view configuration in place, because the view is set up before the call. The helper must only set nextFile and never touch other view fields, or those preconfigured options would be lost. The two callers switch over with no change in behaviour: one holds the result as auto, the other as const auto. Other tests probably repeat the same sequence and still need a look.